The ini file class rereads the whole file on every call, which is slow for large setup files that are read key by key. A write also re-encodes the lines it does not touch, so bytes that are not valid in the file's encoding can change. A stray Windows-1252 byte in a UTF-8 file with a mark, or an odd trailing byte in UTF-16, are examples. There is no way to remove a key, and no way to make several changes with one lock and one file replacement. Reads should be fast, untouched bytes should stay exactly as they are, and callers should be able to delete keys and batch changes.

Today IniDocument::parse decodes the whole file with decodeText and splits the resulting QString into lines. Each line holds its text and a QString line break. A write edits one line and encodes everything back. That round trip through text is why untouched bytes can drift. decodeUnmarked turns invalid UTF-8 into U+FFFD, and a UTF-16 odd last byte is dropped. The header also promises that nothing is cached, so every lookup goes back to the disk.

For byte preservation I will keep the original bytes and have each line point into them with an offset and a size. Only changed or new lines carry freshly encoded content. To find CR, LF and "=" in the raw bytes I need a small helper that reads code units one or two bytes wide, in either byte order. Those structural characters are one ASCII code unit in every supported encoding, and in UTF-8 such a byte never sits inside a multibyte character. For this the text encoding module has to expose detectTextEncoding, byteOrderMarkOf, decodeUnmarked and encodeUnmarked separately. Decoding and re-encoding everything is exactly what breaks. An odd UTF-16 tail byte stays at the end of the file, and a new key goes before it.

For speed I will add a process-wide cache guarded by a mutex. It is keyed by file and checked at every call against size, times and inode. A file changed within the last two seconds is always reread, because a change inside the time stamps' granularity could leave the stamp as it was. That is the trade-off that keeps cached reads correct. The header comment has to describe this instead of "nothing is cached".

deleteKey removes the first matching key of the first matching section and returns false when there is nothing to remove, without writing. For batching, an IniChanges builder with chainable writeString, writeInteger, writeBool and deleteKey feeds IniFile::apply. apply makes the changes in order, under one lock, with one rename. It must check every name and value before touching the file, and skip the write when nothing changes. Tests should pin down several things. Bytes must survive exactly: Windows-1252 bytes in a marked UTF-8 file, UTF-16 in both byte orders, an odd trailing byte, CR-only and mixed breaks, and undefined code page bytes. A counting file system should show that reads use the cache for a file aged an hour back, and that a batch leads to a single replacement.